The inner loop of steadySteps spends too much time on bookkeeping. On every sample, and on every two-sample fast step, it walks all active notes just to decrement their untilUpdate counters, even though those counters are only read when an event lands. With many notes this per-sample loop costs real throughput in the AVX2 path. The counting should be cheaper while update and segment-end timing stays exactly the same, and lanes should leave the function with correct counters.

Right now each pass through the loop in steadySteps subtracts from cycle.untilUpdate for every k below cycle.numNotes. It subtracts 2 after the paired fast step and 1 in the branch where no lane is at an update or segment end. The counters are only examined inside the eventHere branch, where each note checks whether untilUpdate[k] is zero. So between events the per-note loop does nothing useful except keep the counters current. The real information is a single number: how many steps have passed.

I'll keep one running count of steps not yet applied. It grows by 2 on the fast path and by 1 on the quiet path. A small lambda, countDown, subtracts that count from every note's counter and resets it to zero. I call countDown at the top of the eventHere branch, before the zero checks, so the values the branch sees match what the old per-step decrements would have produced. I call it again after the loop ends, so the counters handed back in cycle stay consistent for the next call. This lazy catch-up is simpler than moving the counters to absolute deadlines, which would change how untilUpdate is read everywhere else. Subtracting a sum of steps equals subtracting each step in turn, so the final values are identical. The event branch may reset untilUpdate for notes that update, and that is fine because the pending count is already zero by then.

A test should run steadySteps across spans with and without events and compare audio output and final untilUpdate values against the previous behaviour. It should include a span that ends without any event, to pin the trailing countDown.